Connections now keep their statements prepared across runs, so the engine's history insert may be compiled before a pass creates the lifecycle triggers, or before a pass drops and remakes them during a migration. History rows written after either kind of pass must still be recorded in the lifecycle table, or the lifecycle data will silently drift.

Today a store pass (`store()->run()`) creates the lifecycle triggers and backfills existing history rows into the lifecycle table. `engine_->add_history` then writes through the engine's own connection. Because that connection now reuses one preparation for each SQL text, the insert can outlive the schema it was compiled against. I expect SQLite to recompile a kept statement when the schema version changes, so tracking should keep working. I would rather pin that down with a test than clear the engine's statements on every pass, because that would tie the store's migration to another connection's internals.

The synchronous test inserts m1 before the first pass and checks that the pass backfills exactly one row, which shows m1 had no trigger. After the pass, m2 must show up as lifecycle row 2. Next I set `LIFECYCLE_TRIGGER_SCHEMA_VERSION_STATE_KEY` back to "0" and run again. A rise in `schema_version()` confirms the triggers were really dropped and remade. After that, m3 must give 3 history rows and 3 lifecycle rows, so nothing is missed and nothing is counted twice. A matching asynchronous test covers the first-creation case, where the pass runs from its own connection.